Opening the rendering library on the GL device blocks while the driver loads, which takes tens of milliseconds. The viewer could spend that time reading and building its world. I want a way to start the device coming up on a thread of its own, and to keep creating scenes and cameras in the meantime. A scene's first frame should also be laid out ahead during that wait. Whatever is drawn must look exactly as it would after a plain open, including edits made after the early layout. If the device fails, or the library is closed before anyone waits, nothing may hang or be left open.

Today `rwOpen` calls `rwGpuOpen` and returns only once the device is up, so every caller pays the driver load up front. The library side now has a background open and a wait that reports whether the device came up. There is also `rwPrepareScene`, which runs the CPU half of the shared-mesh build while the device is still opening. In the scene record, `rebuildShared` is split into `buildShared` and `finishShared`, so the prepared builder can be kept and handed over on the first `renderScene`. What remains is to pin this behaviour down in this test file, next to the existing `RwGl` fixture tests.

I chose a real background open over opening lazily at the first frame. A lazy open would only move the stall to the first frame, and nothing would overlap with loading the world. Preparing only the builder output, the batched clumps laid out in world coordinates, keeps GL calls off the caller's thread until the frame. The risk is staleness. `renderScene` drops the prepared layout when `treeChanged` is set or `touched` is non-empty, and `detachClump` resets it too. So a change after prepare should cost wasted work, never a wrong picture.

The background test can't use the fixture, which probably opens the library itself, so it is a plain `TEST` that opens with "EGL". It builds a scene, a camera with a blue back colour, and one batched red quad at depth 10. Then it prepares the scene and draws it, once unchanged and once after recolouring the polygon green between prepare and frame. The green pass is the important one: it proves the prepared layout is thrown away when the scene changed. The check looks at the centre pixel for the polygon colour within 15, and at the corner for the back colour. Ambient is 1.0 so the flat colour comes through.

One edge case is an environment where the device never comes up. There, drawing fails, and the test accepts that only if `rwWaitDevice` then returns false. The test's own comment says that is the one legitimate way for a frame to fail after a background open. Each iteration closes the library, and the loop reopens it, so open, close and reopen in the background are exercised too. A final block opens in the background and closes at once, without waiting. That must neither hang, since the device thread must be joined or abandoned cleanly, nor leave the library open. A later `rwWaitDevice` must return 0 with `RW_E_NOTOPEN`.

The plain `rwOpen` now goes through the same path and then waits, closing again and restoring the error if the wait fails. So the existing fixture tests still cover the synchronous behaviour. They should pass unchanged, and I still need to run them to confirm.

I am also adding a minification test, because texture creation and uploads may now happen while the device is opening. A 64 by 64 one-texel checkerboard is mapped onto a small distant quad. The centre should read about mid grey, 128 within 12, since a texture missing a mipmap level samples black. A level that fails to average its parent would also show. This guards mipmap completeness, which probably depends on how texture uploads are deferred. The failure message prints the channels to make a miss easy to read.